The settings-file fault tests run each scenario in a forked child, because dropped privileges and file-size limits must stay there. Today the child reports only a numeric exit status, so a failure shows up as "expected 0, got 12" or "got 50". Someone then has to look up what that code means and still does not learn what the dialog actually showed. These tests should instead report, in words, which check failed and what was observed, such as which message boxes appeared or what the date line read. That would make a failure on a build machine understandable without rerunning it locally.

Right now `RunInChild` forks, the child calls `_exit(body())`, and the parent returns the exit status, or the negated signal number if the child died. Every check in `StepFailsWithBoxAndWindowLives` and in the inline lambdas returns a magic number. Some are arithmetic, like `10 + int(boxes.size())`, `30 + …` and `40 + …`, and 3 means privileges or the rlimit could not be set. An exit status carries eight bits. It cannot carry the text of a message box, the date line the dialog rendered, or the city it loaded. So a failing `EXPECT_EQ(status, 0)` tells almost nothing.

I want the child to send back a string: empty when everything held, otherwise a sentence naming the failed step and the observed values. A pipe created before the fork is the obvious channel. The child writes the verdict and exits, and the parent reads until EOF and then waits. Other options I considered were a temp file or shared memory. A temp file would be awkward here because some tests make the folder read-only or cap file sizes at 100 bytes, so writing a report file in the child would hit exactly the faults under test. A pipe is not affected by RLIMIT_FSIZE or folder permissions, so it is the right fit. I'll alias the type as `Verdict = std::string` so it reads as intent.

The edge cases are in the parent's interpretation. If the child is killed by a signal, any partial text it wrote is kept and the signal number is appended. If the child exits nonzero, the verdict is suspect, and that only happens when its `write` came up short, so I append that it could not report its verdict. A short write is unlikely for a verdict well under the pipe buffer. The parent must close its copy of the write end before reading, or the read never sees EOF. The child closes the read end. Reading before `waitpid` avoids a deadlock if a verdict ever exceeded the pipe capacity. If `pipe` itself fails, I return a non-empty verdict so the test fails loudly instead of passing.

The messages need a few helpers. `Boxes` renders the count and the joined box texts. `ShowsAlmanac` captures the repeated check that the refresh timer runs and the date line reads "07-May-2024", and it names which of the two failed. The two full-disk tests duplicate the SIGXFSZ-ignore plus `setrlimit` setup, so that becomes `FullDisk()` returning bool. The "could not become nobody" and "could not set the file-size limit" strings become constants, since several lambdas return them. The lambdas that mix `Verdict` and `const char*` returns need an explicit `-> Verdict`, or a conditional expression that converts to a string. `<string>` has to be included.

Each verdict in `StepFailsWithBoxAndWindowLives` gets a "failed step:" or "next step:" prefix. A reader then knows whether the first `InitializeDisplay` or the follow-up one misbehaved. The ReportsAgain branch becomes two checks, the box count and then the timer, instead of one combined condition. The ShowsDefaults branch prefixes whatever `ShowsAlmanac` says.

The tests keep their meaning and simply compare the verdict to "". Gtest will then print the full sentence on mismatch. The parent-side assertions on `Entries()` and file contents stay as they are. What the tests pin down is unchanged: one COM ERROR box with text, no timer after the failure, and either defaults shown or a second report on the next step. The change is only that a break now says what happened.